When one clip follows another and the next file takes a while to show its first picture, the screen can briefly show the wrong video. The player plays A, then B, then C, where C is opened ahead on the instance that played A. While C is still decoding, A's old last picture can reappear. A file opened ahead during that wait can also show before C. Until the new file's own first picture is ready, the screen should only keep the last picture that actually played, or go black. A stale frame from an earlier clip looks like a glitch during playback.

Right now, `takeOver` releases the active deck, switches `m_active` and calls `m_surface->setActiveDeck(deck.index)` straight away. The surface therefore starts drawing the new deck's render context before that deck has produced anything for its new file. A deck's render context keeps the last picture of whatever it played before. With two decks alternating red, green and blue, the deck that takes over for blue is the one that played red. Red's picture is what the screen shows until blue's first frame is decoded. For small clips the gap is too short to see, but for a slow file it is a visible flash of old content.

A second problem comes from `framePresented`. The surface signals it without saying which deck it came from. While `m_frameAwaited` is set, any presented frame counts as the first frame and triggers `firstFrameShown`, even one from the other deck. I want that signal to carry the deck index, so that only a frame from `m_active` counts.

The fix I have in mind is to stop tying the shown picture to the active deck directly, and decide it from deck state. If the active deck is Ready, Playing or Ended, it has a real picture of its current file, so the surface shows it. Otherwise the screen keeps whatever it shows, because that is green's last frame, and holding it is the least jarring option. The exception is when the deck holding that picture has moved on to another file (its state is not Idle): its context is about to change under us, so the surface goes black with deck -1. This decision must run both in `takeOver` and on every deck state change in `move`. The surface needs a way to report which deck it shows and to show none. Simply going black on every switch would be easier, but it throws away green's valid last frame for no reason.

The edge case that the second test row covers: after blue is set, a file is queued on the deck that holds green's picture. That deck leaves Idle, so the picture it holds would otherwise turn into yellow's frames. Under the rule above, the screen drops to black instead of showing yellow.

For the test, I need a clip that reliably takes longer to decode than the previous clip plays. A single blue frame at 8000 by 8000 should do. Green lasts 0.4 seconds, and red 1.5 seconds so green is opened well ahead. I also add a yellow clip and teach `colourAt` to recognise yellow. Each file is set from a `playStateChanged` handler the moment the previous one reports Stopped, and the next one is queued right away. Once blue is set, a 20 ms `QTimer` samples the centre colour. It stops after three blues in a row, or once more than 10 seconds have passed since green ended.

The test asserts that the sampled string contains neither 'r' nor 'y' and ends in "bbb", and it prints the sequence on failure so a regression shows what flashed. It runs in two data rows, with and without the file opened in the meantime. An outer `QTRY_VERIFY_WITH_TIMEOUT` of 30 seconds guards the whole run against the clips never advancing.